When a test waits for the alert form and it never shows up, the failure message only gives the program's stderr. That leaves no clue about what was actually on screen. I want the message to also list the windows that were visible, with each one's title, position and size, so a failed wait can be diagnosed from the log alone.

Desktop already has shownWindows, which returns the viewable top-level windows. It also has shownForms, which filters those by a form's design and title, and I read its ordering as bottom of the stack first. When waitForForm returns 0, the ASSERT_NE in the fixture streams only s.program.process().err(). So a wrong title, an odd size or a missing window all produce the same useless message. I'll add a const method on Desktop that builds one string with one line per shown window. Each line gives the _NET_WM_NAME in quotes, rectOf's left and top, and its width and height, and it marks override-redirect windows, since those are usually popups and not forms.

A string fits straight into gtest's streaming, and dumping the raw window ids would tell a reader nothing useful. If nothing is shown, the string is just the header line, which is itself informative. Titles are inserted as they are, with no escaping, which is fine for a diagnostic. I need to declare the method in the header next to shownWindows and append its output before the stderr in the assertion message. There is nothing to pin down in a test beyond the message still compiling into the assertion.